The native hex and base64 decoding helpers assume their argument is a Python str and read its internal character buffer directly. When a caller passes bytes, None or any other non-str object, the result is undefined behaviour, possibly a crash, instead of a clear Python error. Decoding a non-str should raise TypeError, and the strict base64 validity check should simply answer false. Code that walks user-supplied mappings and nested data also needs consistent behaviour: a missing key is distinct from a failing `__getitem__`, and deep or cyclic input ends in RecursionError rather than overflowing the C stack.

Today `hex_to_bytes` goes straight into `with_code_points`, and `b64_to_bytes` calls `is_ascii` and then reads `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` on whatever handle it was given. `b64_strict_valid` does the same. Those are unchecked macros, so they assume a real unicode object. Given a bytes object, an int or None, they read memory as if it were a str. `is_nonempty_text` is written safely because it checks `PyUnicode_Check` before touching the length. The decoders skip that check.

The fix is a `PyUnicode_Check` at the top of each entry point. The two decoders raise `nb::type_error` with a short message naming the expected input, "hexadecimal input must be str" and "base64 input must be str". The predicate `b64_strict_valid` folds the check into its existing early return, so it answers false rather than raising, which fits a yes/no question. I put the check before `is_ascii` rather than inside it. `is_ascii` is a plain predicate used by `b64_to_bytes`, and I would rather guard the call sites that go on to read the buffer. Other callers of `is_ascii` and `with_code_points` still need a look to confirm they only ever get str.

Two shared helpers go in alongside. Walking user mappings needs a lookup that tells "key absent" apart from "`__getitem__` blew up". `map_lookup` returns `std::nullopt` only for a missing key. For a real dict it uses `PyDict_GetItemString`, which returns a borrowed reference, so it wraps that with `nb::borrow`. For other mappings it builds the key with `PyUnicode_FromString` and calls `PyObject_GetItem`. It clears the error only when it matches `KeyError`, and rethrows anything else as `nb::python_error`. That way a buggy `__getitem__` surfaces instead of being hidden as absence. `map_get` wraps it for the common "value or None" case.

`RecursionGuard` is an RAII wrapper over `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so recursive walks over user data end in RecursionError instead of overflowing the C stack. The `entered_` flag makes sure the leave call only happens after a successful enter. Copying is deleted so a single entry can't be left twice. Its comment notes that on 3.12+ the C limit ignores `sys.setrecursionlimit`, so an explicit depth cap is meant to back it up. The class itself only calls the host API, so wherever it gets used, I need to check that such a cap is actually present.

Nearby code elsewhere moves away from helpers that can throw at module init. The type names are now built with `PyModule_GetName` instead of casting `m.attr("__name__")`. The `nb::next_overload` catch in the error translator goes too; its callers need checking so nothing still relies on it.

Tests should check that `bytes`, `None` and an int passed to hex decoding and to base64 decoding each raise TypeError and do not crash. The strict base64 check should return False for non-str input. Non-ASCII str should still raise the existing ValueError. For the mapping lookups, one test should use a dict, a non-dict mapping missing the key, and a mapping whose `__getitem__` raises something other than KeyError, which must propagate. For the recursion guard, a self-referencing structure should end in RecursionError.